The AVI reader walks "rec " lists inside movi with no limit on how deeply they can nest. A damaged or crafted file with tens of thousands of nested record lists can exhaust the stack and take down the process, when it should simply fail to load. Real writers nest record lists only a level below movi. The reader should keep accepting normal and mildly nested files, and reject very deep nesting with a clear error instead of crashing.

Right now the `frames` lambda in ReadAvi handles a LIST whose first four bytes are "rec " by calling r.Chunks on the list's body, with itself as the visitor. Every nested record list therefore adds a call to the stack, and nothing bounds how many there are. A file only has to repeat LIST/"rec " headers to drive the recursion as deep as it likes. One alternative is to flatten the walk onto an explicit stack, the way a tree walk can be. Here that would mean reworking how r.Chunks drives the visitor. Since real files go one level deep, a small fixed cap is simpler and is enough. I'll allow a few levels past what writers produce, with a kMaxRecordDepth of 4, so that slightly unusual files still read.

I'll keep a depth counter, captured by reference, next to the lambda. When it already equals the limit and another record list arrives, I fail with "record lists nested too deep" through Fail(&reason, ...). Otherwise I increment it, recurse, and decrement it afterwards. The decrement happens whether the inner walk succeeds or fails, so sibling lists at the same level are counted correctly.

Tests should build a movie whose frames sit in a couple of nested record lists and check that both frames still read. A movie with about 50000 nesting levels should fail with exactly that error message. The same deep file should also go through the window-creation path and produce no window, while the parent window survives.